The editor view tests overlap more than they should. Opening files has its own data-driven test that repeats what the drag-and-open test already does. The colour switch is tested in one place with one line of monitor output. A separate test reads the highlighter's internal rule tables. The find-bar test carries asserts unrelated to finding. I want a leaner suite that still covers everything a user can see: failed opens report the right error and open nothing, the colour switch recolours shown text both ways for every highlighting case, and find still steps and wraps correctly.

Today filesOpenOrReportWhyNot has three rows. A text file opens and shows its contents. A missing file reports "File open failed." A file one byte over SysExFile::MaximumSize reports "The file is larger than 16 MiB and was not opened." Every row also checks that DumpFileWorkingDirectoryParameterId ends up as the folder. The successful row repeats what the drag-and-open test already proves, since that test loads text into the area and checks it. Meanwhile the drag test sets the working-directory parameter by hand before it opens the dialog, which hides whether loading actually records the folder.

So I fold the two failure cases into the drag test, right after the drag. First I write an empty huge.syx and resize it past the limit. Then I load it and load a missing.txt from the same folder. I assert both messages arrive in order, and that openedEditors still holds only the one editor from the drag, which pins down that a failed load opens nothing. Then I drop the manual setModelStringValue. The open dialog must now start in the folder because the loads put it there, and the comment should say so. That keeps the working-directory check, but as a real dependency rather than a separate compare. I still need to confirm that a failed load records the folder. The old test asserted it for the missing row too, so it probably does.

highlightRulesFollowTheParser compares currentHighlightInfo against MessageHighlightInfoTable, StatusByteHighlightInfoTable and EditorHighlightInfoTable. That is an internal detail. The data-driven colour test already checks actual colours per mode and per parser setting, so I remove this test and the TextHighlighter include that only it needed. Without it, behaviour is the only thing standing guard, so the colour test should be thorough.

That is why the colour-switch checks move into the data-driven colour test instead of staying on one hard-coded monitor line. Each row starts with MessageColorParameterId at 0, sets the text, and expects NoColor at the column. It then turns colour on and expects the row's colour, then turns it off and expects NoColor again. Now every mode and parser combination proves that the switch recolours shown lines at once in both directions. The one edge case is a row whose expected colour is itself NoColor. There the check becomes weaker but stays correct. What remains of the old combined test only covers the parser switch waiting for the next line, so I rename it parserSwitchWaitsForTheNextLine. It no longer needs to toggle colour back and forth before switching the parser off.

In the find-bar test I drop the returnPressed counter and the final toPlainText compare. The selection starts already show that Return and Enter step through matches, and the test never types into the document. I accept losing the explicit check that Return is not passed on. The tail of the find-bar test, where Ctrl+G reopens the bar, still checks visibility and selection.

The same tidy goes through the sibling view tests. The out-of-range program number row and the song-position boundary become inputs in the shared kinds table, where clamping and the sent bytes are checked together. The separate rows for them go. The tests must still pin down the 16 MiB and missing-file messages and their order, that nothing opens, that the dialog starts in the folder the loads came from, and the on/off recolouring for every highlighter row.